Every subcommand in vantro-cli handles --help and -h on its own, and they don't agree. Some only accept it first, some only in certain positions, and some only after other parsing. The wanted behaviour is that --help or -h anywhere after a command prints that command's help and exits successfully, the same way in every command.

Right now this command's run checks the first argument for --help or -h before deciding whether it says "list". If it doesn't, the run checks again inside the option loop. Other commands do the same thing in slightly different places. Some scan up front, some check during parsing, and the date command even threads a help flag out through its Parsed struct. Since each command reimplements the check, the behaviour differs. For example, whether an earlier malformed option wins over --help depends on loop order. I'd rather move the check into the dispatcher. Once the command is resolved, it looks at the remaining arguments, and if any of them is --help or -h, it prints command->help and returns kExitOk without calling run. That probably means each command has to expose its help text through its registration. The per-command checks then come out everywhere, including this file's two.

One edge case: an empty argument list still reaches run, so the "missing subcommand (list)" usage error stays unchanged. A help flag placed where an option value belongs, such as after --format, now also prints help. Tests should check that "list --format -h", a bare "-h", and "-h" after an unknown subcommand all print this command's help and exit 0.